Several editor GUI tests repeat the same two steps by hand: they ask the plug-in to open its editor inside the host window, then look up the window the editor created as the host window's child. The copies are identical, and any change to how a test opens the editor has to be made in each one, where they can drift apart. Opening the editor and getting its window should be one shared step of the test fixture that hosts the plug-in, so each test states its intent in one line while behaving exactly as before.

Right now the fixture PlugInInHostWindow only holds the library, host, plugin instance and a 900 by 400 HostWindow. At least three tests open the editor by dispatching vst2::effEditOpen with frame.Handle() and then calling GetWindow on the frame with GW_CHILD: the preset menu test, the test where the host closes the editor while a menu or dialog is open, and the floating-point state test. The second does this inside a loop over throughDialog, so the pattern runs more than once per test. Each copy then asserts the editor is not null.

I'll give the fixture a member that performs the dispatch and returns the child window, which may be null. Keeping it a fixture method rather than a free helper makes sense because it needs both plugin and frame, which the struct already owns. Tests keep using the structured binding for the other members and simply call setup.OpenEditor(). I leave the null assertion in each test, not in the helper: ASSERT_TRUE only returns from a void function, so asserting inside a value-returning member would not stop the test cleanly. Returning null and letting the caller assert keeps the failure at the test's own line.

One caveat: the method dereferences plugin without checking it, and that stays fine only because every caller asserts setup.plugin != nullptr first. In the loop case, the host presumably closes the editor at the end of each pass, so GW_CHILD finds the newly opened editor; that behaviour is unchanged by moving the code. No new test is needed. The existing tests passing unchanged is what shows the refactor keeps behaviour, and I should check for any other tests that open the editor the same way and could use the member.